The decoder output tests and the decoder fuzz tests each carry their own identical copy of the helper that loads a whole frame the way frames read back from a file are loaded. Their test suites are also named loosely, unlike the class they exercise. I want one shared copy of that loading behaviour and suite names that match the decoder class, so both files stay in step and test filters find them consistently.

Right now this file defines `LoadWhole` in its anonymous namespace. It resets the frame, clamps the byte count to `CQXVideoFrame::kCapacity`, copies that many bytes in, sets the length, calls `FindSlices` and marks the frame complete. The fuzz test file has a copy with the same body that takes `std::vector<std::uint8_t>` instead of `Bytes`, which is probably just an alias for that type. Two copies will drift. The shared test header for pictures and frames is already being reworked to hold the stream and assembly helpers. I plan to drop both local copies and have these tests take `LoadWhole` from that header, next to `AssembleFrame`. That is better than having one test file include the other or keeping near-duplicates. The shared version has to keep exactly the same steps, including the clamp to capacity and the order of `FindSlices` before `SetComplete(true)`, so decoded output does not move.

While I'm touching both files I'll rename the suites after the class they test: `VideoDecoderOutput` becomes `CQXVideoDecoderOutput`, and `VideoDecoderRobustness` becomes `CQXVideoDecoderFuzz`. Any test filters or scripts that use the old names still need a look. The known SHA-256 digests in the geometry and random-frame tests are the check here: if they still match, the shared loader behaves the same as the local one did.